When a window is captured while part of it hangs past the edge of the screen, the capture comes back with black areas where the off-screen part was, as though that were real content. Capturing such a window should fail cleanly, so that callers never get a half-black image.

CaptureWindow takes the window's rectangle, maps it to desktop coordinates with MapWindowPoints, and rejects only a zero or negative width or height. It then gets the screen DC, creates a compatible DC and bitmap of that size, and presumably copies pixels off the screen. Only pixels that are actually on a display can be read. Any part of the rectangle outside the virtual screen comes back black, and the function still reports success.

I'll compare the mapped rectangle against the virtual-screen bounds from GetSystemMetrics, using SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN with the CX and CY sizes so that multi-monitor setups and negative origins count. If any edge falls outside, the function returns false. I'm choosing rejection over clipping to the visible part because a partial image is still misleading, and callers already handle false. The check has to come before GetDC so nothing needs releasing. A test should pin down that a fully on-screen window still captures, that a window crossing any one of the four edges returns false, and that a window on a secondary monitor with a negative origin is accepted. Gaps between monitors that don't line up stay inside the bounding box, so they can still read black. That probably needs a look.